Writing numbers to drawing text costs too much in a DXF export run. Nearly every coordinate and size is a fraction of an inch in 1/1024ths or coarser, under 100000 in magnitude, yet each goes through the general 15-significant-digit formatting in FloatText. I want these common values written faster, with text identical to today's: 15 significant digits, no trailing zeros, no locale influence. Other values must keep their current output.

FloatText returns early for NaN, infinities and zero. Every other value is rounded once to 15 significant digits, and the digits and decimal exponent are laid out by hand so no locale gets in. That is correct but general, and an export writes a great many numbers. Most are exact binary fractions: multiples of 1/1024 below 100000. Such a value has at most five integer digits and at most ten decimals, so its exact decimal form fits in 15 significant digits and the rounding step changes nothing.

So I can take a fast path before the general one. Scale the absolute value by 1024. If the result is below 100000 × 1024 and is a whole number, its top bits are the integer part, written with std::to_chars, and the low ten bits f are the fraction. Strip f's trailing zero bits with std::countr_zero to get k/2^d. That fraction has exactly d decimals, and its decimal digits are the whole number k·5^d, left-padded with zeros to d places. This gives no trailing zeros by construction and needs no division or string trimming. A negative sign goes first, and a zero fraction writes no point. The smallest nonzero fast-path magnitude, 1/1024, is 0.0009765625, still in fixed notation under %.15g, so no exponent form arises. Anything that misses the check falls through unchanged.

A test should compare FloatText against snprintf "%.15g" across a sweep of k over several denominators up to 2048, so non-fast values are mixed in. It should also check the boundaries: 99999.9990234375, 100000, 100000.5, 123456.0009765625, 1/1024, 1/2048, and a near-miss such as 1e-5 × 1024.